Each preset button currently draws its own left cap, middle and right cap, so a row of five presets reads as five separate pills rather than one continuous bar. The presets should join into a single bar: only the first of every five shows the left cap, only the fifth shows the right cap, and the ones between show just the middle. This should work in both the normal and selected states.

Today paintEvent hands ImageSetRenderer "preset_left", "preset_center" and "preset_right" plus the state suffix for every button, whatever its slot. So every button gets both end caps. The fix is to make the choice depend on tag_, the slot. With tag_ % 5, a remainder of 1 is the left end and a remainder of 0 is the right end; anything else is interior. I keep ImageSetRenderer and its three-piece call. I pass the slot's own cap image in its end position and the center image everywhere else. An interior button gets center in all three positions, and the caps are narrow, so the middle fills the button. This is simpler than adding a second renderer mode.

I put the name choice in a public static imageNameForSlot(slot, selected) and declare it in the header with a comment. That way a test can pin down the mapping without painting. The test should check that slot 1 gives "preset_left_normal", slot 5 gives "preset_right_normal", slot 3 gives a center name, and that slots 6 and 10 repeat the pattern. It should also check that selected yields the "_selected" names. Slot 0 gives remainder 0 and so maps to the right cap, so a test should use slot numbers starting at 1. sizeHint still reads the height of "preset_left_normal", and that is fine.